The window test file does not follow the project's include and formatting conventions. The header under test is not listed first, the Qt includes are out of alphabetical order, and the window fixture header is included by a bare relative name instead of through the support directory. One long EXPECT_EQ line also breaks the formatter's layout. Tidy the file so the formatter and include checks pass without changing any test behaviour.

The file includes render/window.h in the middle of the project block, although it is the header this test exercises. The convention is to put the tested header first, on its own, so that a missing dependency in it shows up as a compile error. QPushButton currently sits before QPointer, which is not alphabetical. windowfix.h is pulled in by a bare name that only resolves through the test directory's include path. It probably lives beside the other support headers, so I will include it as support/windowfix.h and place it in order after support/testpaths.h. The include path should be checked, so that this resolves in every build that compiles the test.

The remaining work is one expression in TheColourDialogAnswersWithAKey. The expected vector's initializer holds a ternary between two CloseRequested strings, and the formatter wants that expression broken differently. I am only re-wrapping it. The strings and the take condition stay exactly as they are, so the test checks the same calls. No new test is needed. Building and running the existing suite, plus a formatter check over the file, should show nothing beyond layout has moved.